The chroma layout checks are copied by hand across the chroma copy schedule, YuvRotate, YuvResize, RgbYuv and YuvRgb. "NV21" means stride 2 in x with stride 1 between channels, and "planar" means stride 1 in x. Each copy has to stay in step with the others, and a typo in one would quietly drop a vector path. Each layout should be defined in one place, and every generator should keep exactly the branches it has today. Some comments need tidying while I'm here: one is too specific about tile size and one is wordy. One using-declaration is also unused.

Right now every generator with a vectorized chroma path builds its own layout conditions from buffer strides. ScheduleChroma, YuvRotate and YuvResize all build an "interleaved" or "nv21" expression that needs dim(0) stride 2 and dim(2) stride 1 on both src_uv and dst_uv. Each also builds a "planar" expression that needs dim(0) stride 1 on both buffers. RgbYuv builds the same two conditions on dst_uv alone, and YuvRgb builds them on src_uv alone. That is the same pair of definitions written out five times, with two different names for the NV21 case. Nothing is wrong yet. But nothing ties the copies together either: if someone edits one copy, or mistypes a dimension index, that specialization just stops firing and the output stays correct. Tests that only check pixel values would not notice.

I want two small templated helpers next to AllowAnyChromaLayout, which already works on a chroma buffer generically. One returns the NV21 condition for a single buffer and the other returns the planar condition. Each call site then combines them as it needs: both buffers for copy, rotate and resize, and one buffer for the RGB conversions. I'm keeping the helpers per buffer instead of writing a two-buffer "both are NV21" helper. A pair helper would not fit RgbYuv and YuvRgb, which only constrain one side, and combining with && at the call site is easy to read. Templating on the buffer type matches the existing helpers, since inputs and outputs have different types.

The expressions must stay logically the same, so the specializations the compiler generates do not change. For the pair cases, the NV21 helper on src and dst, combined with &&, gives exactly the old four-way conjunction. The planar pair gives the old two-way one. In ScheduleChroma the wide guard stays the first operand, and the order of the two specialize calls stays the same: NV21 first with reorder, unroll(c) and vectorize, then planar with vectorize only. Order matters, because the first matching specialization wins. In YuvResize I'm renaming "interleaved" to "nv21" to match the other generators. Rotation keeps its 16-pixel extent guard and its tile argument of 16, and I only swap in the helpers.

Two comments need attention while I'm here. The rotation comment says tiles are 16 x 16. I want it to describe square tiles in general, so it does not go stale if the tile size passed to Channels or Plane ever changes. The FixedPointScale comment explains strict IEEE floats in terms of NaN range checks. I'm shortening it to say that strict floats pin down this step on every target. The NaN reasoning probably belongs with NanSafeRangeChecks, which I should check. I'm also dropping the unused `using Halide::_`. I should make sure no remaining code uses `_` before I build.

Other layouts still fall through to the scalar path, as before. That includes chroma with dim(0) stride 2 but channel stride other than 1, for example NV12 viewed with reversed channels or an odd stride. Mixed cases, such as an NV21 source with a planar destination, also get no vector branch in copy, rotate and resize, because both sides must match.

For testing, the main thing to lock down is that nothing changes. The existing correctness tests should pass for NV21, planar and a generic strided chroma layout in every generator. It's also worth comparing the generated assembly or statement output before and after, to confirm the same specializations exist and each layout reaches the same branch. A mistake in a helper would otherwise only show up as a slowdown.